Today the vector unit (portable or a specific SIMD variant) travels as a field in split settings and in every finish_output call. It is easy to forget or mismatch. The unit should instead be one process-wide choice, set once. Separately, `--version` should also list the vector units that are available.

At present every caller threads the unit by hand. The splitter settings carry a `unit` field. Each finish_output call passes its own unit in the options aggregate, and the driver, the fuzzer and this in-memory test helper all fill it in separately. That spreads one decision across many call sites, and the two passes can end up disagreeing. I am dropping the field from both `split_settings` and the finish options and selecting the unit through a single setter, `use_vector_unit`. The driver calls it once in `convert_file` with `chosen_vector_unit()`, and the `finish_with` test helper uses a scoped `unit_in_use`.

The awkward case is this helper. It deliberately runs the first pass with `split_unit` and the finisher with `finish_unit`. So I switch the global unit before each call instead of passing it, and the second switch happens only when the pass succeeds. The global selection probably outlives the helper, which other tests may need to look at. The positional finish options shrink, so the initializers in the driver change too. I will also fix the include order. Tests should still show that every unit in `vector_units()` produces bytes identical to the portable one.